On a device that boots short of entropy, the TLS key exchange can hang without bound. wolfSSL seeds itself with getrandom(), which blocks until the kernel pool is ready and ignores the run's deadline. The run should instead wait no longer than its deadline for seeded random bytes. If that time passes, it should fail with a clear message saying seeded random numbers could not be had.

Today the wolfSSL user settings define WOLFSSL_GETRANDOM, so wolfSSL seeds its own DRBG from getrandom(). That call can block forever early in boot, and the poll loop's deadline never applies to it. I am switching wolfSSL to CUSTOM_RAND_GENERATE_BLOCK, so every random byte it wants (keys, the client random, blinding) comes from a hook in this file. The hook asks the program's random_get from nonce.h, giving it run_deadline(). This reuses the kernel pool we already rely on and makes wolfSSL's DRBG unneeded. Bounding only the seeding call would leave that DRBG code in place for nothing. The hook is declared extern "C" in the settings header, and run.h gains run_deadline().

run_deadline() returns 0 until the start delay is over. I need to check what random_get does with a 0 deadline, because setup runs before the delay and wolfSSL may want random bytes that early. When random_get fails, the hook sets random_failed and returns -1. failure() checks that flag first, so the reported reason is "key exchange: unable to get seeded random numbers" and not a misleading certificate or protocol error. A test should fake an unseeded pool and confirm that the run ends by its deadline with that message.